The export and code commands refuse to run when the destination folder is missing. Export fails unless the folder that will hold PAGE.html already exists, and code fails unless HTMLFOLDER exists. Users must create these folders by hand before every fresh layout, which is tedious in scripts. Both commands should create any missing folders along the given path. A failed run must still leave the disk as it found it: it removes only the folders it created and keeps any that were already there. If a folder cannot be created, the error should name it clearly. The help text should mention this behaviour.

Today `Export` resolves the page to an absolute path and throws "the folder of … does not exist" when its parent is not a directory. `Code` does the same check on `p.target` with "the HTML folder … does not exist". Both checks run before the project is opened, so nothing touches the disk on a refusal. That is good, but it forces users to run mkdir first for every new destination.

Calling `fs::create_directories` up front would be the obvious shortcut, but it breaks the promise the CLI keeps elsewhere that a failed export changes nothing on disk. A broken project, a write problem reported through `session.ui.ThrowIfProblems()`, or a project with no entries would leave empty folders behind. So I want a scoped guard, `MissingFolders`, built on the folder path. It creates whatever components are missing, remembers exactly which ones it created, and removes those again, deepest first, when it goes out of scope unless `Keep()` has been called. Folders that already existed, such as `site` or an earlier `site/new`, are never touched. When a component cannot be created, for example because part of the path is a regular file, it throws a message that starts "cannot make the folder" followed by the absolute path in quotes.

Placement matters. In `Export` I construct the guard after `OpenProject` and option handling, right before `OnExportToHtmlClicked`. That way an unreadable project fails before any folder is created. I call `Keep()` only after `ThrowIfProblems()` passes. In `Code` the guard goes right after `OpenProject`, before `htmlFileLocation` is set. `Keep()` comes only after the check that the wizard reached the Export page with non-empty `codeLines`, since a "no entries" failure should also take its folders back. Both old existence checks go away. `Code` hands the guard the relative `p.target`, so the guard has to resolve it to an absolute path itself for the error message to be useful.

Both usage strings need a line explaining that missing folders of PAGE's path, or HTMLFOLDER itself, are created.

The tests should cover a nested new page path like `site/new/deeper/index.html` ending up as a regular file. They should check that `code` into `fresh/html` places a picture such as `nav/over_1.png` inside it. They should check that failed runs against a broken project leave no `site/other` or `site/more` behind while the earlier `site/new` survives. The refusal table's "no-such-folder" case no longer fails. I'll replace it with a target under `bar.glx`, which is a file, and expect the "cannot make the folder" message with the absolute path. Because that expected string is built at runtime, the table's `says` field has to become a `std::string`.